The parse benchmark measures how fast documents are read in, but nothing measures how fast they are written back out as markup. We want the benchmark to report serialization throughput on the same corpus parts ("big" and "dir"). It should give the speed of producing OuterHTML, the speed of producing that markup as UTF-8 bytes, and the speed of a full round trip from file bytes to document to markup bytes. It should also give the ratio of output size to input size. The section must be selectable with `--only write`, and the usage text has to mention it.

Today main loads the "big" and "dir" parts only when corpus or memory is wanted. It runs RunMemory, then calls KeepFreedMemory, then runs RunCorpus a second time, and only after that clears the parts and moves on to scaling and filters. There is no step that takes a parsed document back to markup. A slowdown in OuterHTML or in the UTF-8 conversion would therefore go unnoticed. Users who want to compare round-trip cost have nothing to look at.

I'll add a RunWrite section that follows the shape of RunCorpus. It prints a markdown table with one row per part. Throughput is in MB of the original files, so the numbers line up with the parse tables. Each part's pages are parsed once up front into a vector of documents. Each pass then times three things. The first is OuterHTML on each document's DocumentElement, summing the sizes of the 16-bit strings. The second is the same call wrapped in brindle::ToUtf8. The third is a fresh ParseBytes of every page followed by ToUtf8 of its OuterHTML, which is the whole trip. Pass 0 is a warm-up, the same as in the loops that use `r <= passes` and record only when r > 0. Each of the three timed columns reports the median. Summing the output sizes and branching on the sum gives the compiler a reason to keep the serialisation calls. After the loop, one more UTF-8 pass gives outBytes, and the last column is outBytes divided by part.bytes.

I considered folding this into RunCorpus as extra columns. I decided against it. RunCorpus runs twice, once under the default allocator and once after KeepFreedMemory. That table is already wide, and serialization is a separate question. A separate section with its own `--only` key keeps it optional.

Placement matters. I call RunWrite after KeepFreedMemory and after the second corpus run, but before `parts.clear()`, so it reuses the loaded pages. The condition that loads the parts has to include wanted("write"). Otherwise `--only write` would run on empty parts. Both the header comment and the usage message in the argument error path gain "write" in the list of `--only` values.

Edge cases. The round-trip column discards each document right after use. Since freed memory is being kept, this measures steady-state allocation and not page faults, which is what I want. The document vector holds every page of a part at once. That is fine for these parts but worth noting. The ratio is computed from UTF-8 bytes, not from 16-bit code units. I assume DocumentElement is non-null for every page the corpus parses, and I should confirm that for odd pages before trusting the numbers. Comparing the OuterHTML and UTF-8 columns separates the conversion cost from serialization itself.

For checking, the important thing is that `--only write` alone loads the parts and prints a row for each part. The ratio should come out plausibly near 1. A value wildly off would point to a serialization bug, such as missing content or a doubled encoding. Running `--only corpus` should produce output unchanged apart from the write section being absent.